When a second start of the player is given several files, it does not hand them over directly. It writes them into a playlist named "command-line.m3u" in a runtime or data folder and hands over only that list's path. That leaves a stray file behind and can fail when the folder cannot be written. A list that happens to carry that name is probably not treated like any other list. I want the files handed over themselves, in their order. They should join the end of the running player's list and the first of them should play. Any list, whatever its name, should replace the list when opened.

Today `parse_command_line` returns the one file of `command_line_files` as it is. For several files it writes them in order to "command-line.m3u" and returns that list's path, or "" when the write fails. `hand_over` writes whatever text it gets, plus a line end, to "play" and posts "ORVIX Song Update". The receiving side then treats that path as a list, and judging by the player tests it gives that name special handling. The indirection through a file is the cause: it needs a writable folder, it leaves a file behind, and it forces the player to guess whether a list came from a command line or from the user.

I will instead join the files with "\n" and hand that text over. This fits because "play" is already read in text mode, so one file per line needs no new format. I considered fixing where the temporary list lives, but that keeps both the special case and the write failure.

The cost is names that hold a line break. A "\n" would turn one name into two other names. A "\r" would be eaten as part of a CR LF line end when read in text mode. So `parse_command_line` leaves such a name out and names it on stderr. If every name is left out, the result is "". A single file still comes back exactly as before.

`hand_over` must end every line with CR LF, not just the whole text once. The delivery side has to read all lines rather than a single one. `play_shell` has to append all of them to the end of the list, keep the existing rows and play the first new one. The "command-line.m3u" exception has to go, so that such a list replaces the list like any other. The header comments need rewording to match.

The tests should pin down four things. First, the exact joined text for two files, in argument order. Second, that a name with "\n" or "\r" is dropped while its neighbours stay, and that it appears on stderr. Third, that "play" holds each file on its own CR LF-ended line and the message still arrives. Fourth, that a hand-opened "command-line.m3u" replaces the working list.